When a user has their own autostart entry for the program, the program decides whether to write its own alarm entry by asking whether the user's entry starts it. Today the only thing that counts as "off" is Hidden=true. An entry that the desktop would skip is still treated as starting the program. That covers entries turned off the GNOME way, entries meant only for another desktop, entries excluded for this one, and entries whose TryExec program is missing. In those cases nothing starts at sign-in. The check should match what the desktop would actually run.

Right now UserStartsIt opens the user's own appId.desktop in the autostart folder. It strips spaces from every line and returns false only if some line reads Hidden=true. Any readable file otherwise counts as starting the program, so Enable writes no entry of its own. This goes wrong in two directions. Keys the desktop honours, such as X-GNOME-Autostart-enabled=false, OnlyShowIn, NotShowIn and TryExec, are ignored, so an entry the desktop skips still suppresses ours. And because every line is scanned, a Hidden=true under a [Desktop Action …] group wrongly turns the user's entry off.

I'll parse the file properly instead of adding more string matches. I'll track which group I'm in and collect key=value pairs only from the [Desktop Entry] group. Then I'll apply the rules:
- Hidden must not be true.
- X-GNOME-Autostart-enabled must not be false.
- If OnlyShowIn is present, it must name one of the colon-separated XDG_CURRENT_DESKTOP values.
- NotShowIn must not name any of them.
- TryExec, if set, must resolve: an absolute path is checked for being executable, and a bare name is looked up with QStandardPaths::findExecutable.

Splitting XDG_CURRENT_DESKTOP matters because values like "ubuntu:GNOME" are common. An unreadable or missing file still returns false, as before.

The test should set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and write a sequence of user entries into the autostart folder, calling Enable each time. It then checks that our own entry exists exactly when the user's entry would not run. The cases:
- no file (our entry is written)
- a plain Exec (not written)
- Hidden=true
- X-GNOME-Autostart-enabled=false
- OnlyShowIn naming only KDE, then KDE and GNOME
- NotShowIn naming GNOME
- TryExec pointing at a missing path, then at sh
- Hidden=true inside a desktop action group, which must not count

Whether Enable removes a stale entry of ours when the user's entry takes over probably needs a look, since the cases reuse the same folder.